A generation run currently writes a view for whatever base class happens to be in the settings: an empty name, an edited one, or a class the wizard does not offer. The result is a project that does not compile. The run should refuse any base that is not an offered class before it writes a single file, and report a clear reason that names the rejected class.

Right now the LockedRun constructor computes the separator and then goes straight to opening the location locked. Nothing checks settings_.ViewBaseClass. The class step restricts the choice in the UI and refuses what Delete, cut and paste in the combo's edit part would leave, but settings that arrive some other way can still carry a name that would make the view header fail to compile. I'll check the base up front in the constructor, using a helper next to FindViewBase and OfferedViewBaseNames that returns a reason for any name that is not an offered class, and nothing when it is. Checking at this point is better than relying on the wizard's combo, because it covers every source of settings.

When a name is refused, I record a CannotCreate refusal against the view header path, Name + "View.h" under the location, and return before OpenLocked. That means no file is written and the opener is never called. The message lists the offered classes, so the user can see what is allowed. A test should cover an empty name, a concatenated edit, a wrong-case "cview" and a name that exists but is not offered. For each it should check that there is exactly one refusal with the exact text, that no .bpr file exists, and that the opener has no calls.